The SQL dialect has no transactions. A user cannot group several INSERT, UPDATE or DELETE statements so that they stand or fall together, and cannot undo them as a unit. BEGIN, COMMIT and ROLLBACK are wanted, both as SQL statements and through the C API.

The Statement variant in the AST header covers SELECT, the DDL statements, INSERT, UPDATE, DELETE and EXPLAIN, and nothing else. The parser fails with "Expected SELECT, INSERT, ... or EXPLAIN" when it meets a BEGIN or a COMMIT. I am adding a small TransactionStatement struct with a Kind enum (kBegin, kCommit, kRollback) and a position, and a matching alternative at the end of Statement. An alternative is better than three separate structs because the three share one shape. It also lets the C entry points (EngBeginTransaction and the others) build a statement and send it through ExecuteStatement, just as the SQL text does.

Every std::visit over Statement now has to handle the new alternative. That includes the executor, and probably EXPLAIN and any statement printer, which still need a look. The parser also accepts END as COMMIT and an optional TRANSACTION or WORK. Tests should cover that a rollback undoes the changes, and that a failing statement inside a transaction undoes only itself. They should also check that a transaction still open at the end is rolled back, and that CREATE, DROP and ALTER are refused inside a transaction.